Long work gives the window its turn in several separate ways. Printing spins its own event loop with a two-minute timer. The export skips the explicit turn between files, and the wait for other-thread work is tied to one kind of result. A "Cancel" pressed during a turn can be missed until a later file. I want one consistent way for long work to let the window repaint and react, with cancel honoured at the file where it was pressed.

Today `Run::Yield` calls `QCoreApplication::processEvents` directly. `WaitBesideTheWindow` polls a `std::future<void>` every 10 ms, processes events, and then calls `get()`. Print waits with a private `QEventLoop` plus a `QTimer::singleShot`. The view and the export each repeat the same per-file steps: set the position, set the text, take the cancel flag. The export leaves the turn to `SetPosition` ("yields while shown"), and the view takes cancel after its turn. I'll introduce a single `YieldToTheWindow` for Yield to call. The wait becomes a header template over `std::future<T>` with an optional time limit, and it returns whether the result arrived.

Because the wait no longer calls `get()`, `ViewPageStream::Finish` must call `writing_.get()` itself to pass on the writer's error. Print reports through a promise, guarded so that a second report is ignored. A new `Run::FileDone` orders position, turn, text and then the cancel check, so a press during the turn stops at this file. Search stays as it is, with a comment saying why. Tests should pin cancel during the turn, the limit expiring, and the writer error still being raised.